The code that reads answers returned from the web form, and turns a web answer back into reply notation, works against a single global questionnaire and sample store. It cannot be pointed at a particular document's questionnaire and stored samples, which makes it awkward to use when more than one document is open and hard to test in isolation. I want reading, the repeated-respondent check and reply-text building to use whatever questionnaire and samples the caller hands in. Their behaviour should stay exactly as it is today: the same messages, limits and output.

Today every piece of this file reaches for the global `survey`. `AnswerCollector::clear` sizes `held_` from `survey.QuestionCount`. `take` checks the question number against that count and the choice number against `survey.Questions[q].ChoiceCount`. It also compares the held answers with `MaxAnswers` before reporting an over-count. `SampleNameExists` loops up to a parameterless `SampleCount()` and calls `ReadQuestionAnswers` without saying which store it reads. `WWWReplyText` walks `survey` and calls `ReplyChoiceSymbol(q, code)`. Oddly, `LineStartsAt` already takes the survey as an argument and is simply fed the global. Because of this hidden dependency, none of it can run against anything but the one global document.

I want to thread the context through explicitly, and give each piece only what it needs. `SampleNameExists` reads stored samples, so it needs the whole workspace. It will call `SampleCount(ws.samples)` and the workspace form of `ReadQuestionAnswers`. `FileReader` calls it from `passOverRepeatedRespondent`, so the reader keeps a `const Workspace&`. `AnswerCollector` and `WWWReplyText` only look at the questionnaire, so they take a `const Survey&`. That keeps them usable with a bare questionnaire in tests.

For `AnswerCollector`, both `clear` and `take` touch the questionnaire, so passing it to each call of `clear` and `take` would be noisy. A reference member set in an explicit constructor fits better. That removes the default constructor, so `FileReader` has to initialise `collector_` in its initialiser list. I'll build it from the constructor parameter `ws.survey` rather than from the member `ws_`. That way it does not matter whether `collector_` is declared before or after `ws_`, and it avoids a subtle ordering bug. Lifetimes are fine: `ReadWWWAnswers` builds a temporary `FileReader` and calls `read()` immediately, so the references outlive every use. The existing members `W_`, `distinction_` and `send_` already rely on the same pattern.

Behaviour must not drift. `SampleNameExists` still returns false for an empty name or a question outside `0..QuestionCount-1`, now bounded by `ws.survey`. It still matches only the first text of each sample. The bounds in `take`, the over-count message and its reset of the slot, and the "-" logic in `WWWReplyText` all stay; only the source of the questionnaire changes. `lastText` and the duplicate-sample message path are untouched.

Other things have to line up. The header declarations of the three public functions need the new parameters, and the header needs the workspace include. Every caller of `ReadWWWAnswers`, `SampleNameExists` and `WWWReplyText` must pass the document's workspace or questionnaire. `ReplyChoiceSymbol`, `SampleCount` and `ReadQuestionAnswers` need their context-taking forms. I still need to confirm those exist with the signatures I'm assuming, and that no caller elsewhere relies on the old ones. The answer store header is moving under `model/`, so the include here follows it.

A test should build a small workspace with a known questionnaire and a couple of stored samples. It should then check that an out-of-range question or choice number is refused. It should check that exceeding `MaxAnswers` triggers the over-count path, and that a first free text matching a stored sample is detected as a repeat while an empty name never is. For `WWWReplyText`, feeding two different questionnaires should give output that follows each one's line layout and choice symbols. That proves nothing is still reading the global.